Some sources no longer match the project's formatter rules. In the remote request interface, for example, the `DeviceIoControl` declaration is wrapped differently from what the formatter produces. Running the formatter leaves diffs, which clutters reviews and fails any format check. The code should match the formatter output with no change in behaviour.

The `RemoteRequests` interface declares a pure virtual `DeviceIoControl` whose second parameter line runs past the width the formatter wants. The formatter puts `KsOverlapped* overlapped` on its own continuation line. The same drift shows up elsewhere: the forwarding call in `KsDeviceIoControl`, the `ClientSession` constructor, and the nested `ReplyTo` calls around `KsSynchronousDeviceControl` and `KsCreatePin`. I plan to run the formatter over the affected sources rather than rewrap by hand, so the result matches exactly what a format check expects.

Only whitespace and line breaks change. The parameter list, types, order and the `= 0` stay the same, so no override of `DeviceIoControl` needs touching. I still want to make sure no file is left half-formatted. Nothing new needs a behavioural test. The checks are that the build still compiles cleanly and that the formatter in dry-run mode reports no remaining changes on these files.